The box-recorder windows for assignment recording, assignment playback and assignment record-and-play still exist only as recorded placeholder calls. Pressing broadcast item 3, tuition item 7 or the transfer-system item logs a name like "ShowAssignRecForm" and shows no window. They should become real windows that open when their item turns on and close when it turns off or its function exits. The item-click tests that walk every pattern family should then expect the window that actually appears, by its name, instead of a logged "Show…" call. Without that check, a regression in opening the real window would go unnoticed.

In the pattern-walking item-click test, each case's expected list of reached handlers comes from handlerCalls(), the placeholder log. "ShowSubmitWorkForm" is added when the work collection has shown something, and a mode-change confirm is prepended when the abandon-record message appears. The broadcast 3 case expects "ShowAssignRecForm" because the broadcast handler only records that placeholder call today. Once the handler opens a real box-recorder window and records nothing, that entry disappears from the log and the case fails. Dropping the expectation would leave the case unable to see whether the window opened at all.

I'll have the test look at console().recorders.BoxRecorder.Window. If it exists and is visible, the test appends the window's name, taken from BoxRec_Kind(console())->windowName, to the reached list. The expected entry for broadcast 3 then becomes "AssignRecForm", the object name the other tests check. I'm reading the name through the kind descriptor, not hard-coding it here, so this single check works for whichever box kind a case opens. The test also needs the box-recorder window and recorders state headers. The same lookup probably matters for the transfer-system and tuition cases if they appear in the table. The other test files switch to the same objectName and visibility checks in place of the placeholder log.

One edge case is that the window outlives the click. The loop runs cases in sequence on the same console, so a window left open by broadcast 3 would still be visible in the next case and get wrongly counted there. At the end of each iteration I close the recorder if one exists. I use the pointer I fetched when building the reached list, and the null guard covers cases that never opened one. This keeps each case measuring only its own click.